When saving with backups on, an old backup that is a symbolic link gets in the way. A link to a folder stops the save with "Cannot remove the old backup", and a dangling link is not cleared. The save should go through: the link becomes a real backup, and its target stays untouched.

In MakeBackupFile, the old backup is checked with DirectoryExists and FileExists. Both probably follow symbolic links, and that is the cause. A list.BAK that points to a folder looks like a directory, so the save stops with EISDIR. A list.BAK that points to a missing file looks absent, so it is never deleted. The later ::link to that name then probably fails because the name is taken, and the copy fallback may write through the link or fail too; that path still needs a look. What I want is to inspect the name itself, not what it points to. So I call ::lstat on backup. A real directory still raises EISDIR. Anything else, including a link of either kind, goes through DeleteFile. Deleting a link removes only the link, so its target stays.

The test loops over two cases: a link to a missing "gone.txt" and a link to an existing "folder". After saving, list.txt must hold the new text. list.BAK must no longer be a symlink and must hold the old contents. The directory must list exactly folder, list.BAK and list.txt, so the folder survives and no stray file appears.